Three benchmark programs each carry the same copy of the startup sequence: the check for whether a non-console --benchmark_format was asked for, the Google Benchmark setup, the ratio-table reporter with a colour choice based on the terminal, and shutdown. Only the ratio threshold differs between them (1.3 or 1.5). This code should live in one place so the three programs cannot drift apart.

Today each benchmark's main has its own anonymous-namespace consoleFormat helper. It scans argv for a --benchmark_format= argument other than console. Then main calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs registerAll. It uses a RatioReporter (coloured when isatty on stdout) only for console output, and otherwise the default reporter, followed by Shutdown. The only thing that differs is the "over" threshold passed to RatioReporter. I'll move this into the header that already defines RatioReporter, as an inline function that takes argc, argv, the threshold and a registerAll function pointer, and returns an exit status.

The format scan has to happen before Initialize, because Initialize strips the benchmark flags from argv. I keep that order. Each main still has cleanup after the run (fixtures().clear(), fixtureSlot().reset(), platform::resetForTests()). So the helper returns a status instead of exiting, and main returns early only if that status is nonzero, matching the current early return 1. The header now needs unistd.h for isatty and STDOUT_FILENO. The callers probably still include it for setenv. A check should confirm that console output still shows the ratio table, that --benchmark_format=json prints only JSON, and that an unknown flag still exits with 1.